When a tool fails, it prints one line saying why, and that line often quotes something taken from the exchange file or the command line: an item, a file name, a word. Those can hold any byte. Today escape sequences, backspaces, NUL, C1 controls or stray non-UTF-8 bytes go to the terminal as they are. They can retitle or clear the screen, hide earlier text, cut the message short or split it over two lines. Every such character should be shown as a readable hex escape, so the message stays one honest line. Windows paths with backslashes and Japanese text must print unchanged.

Right now a tool's failure ends up as a ToolError, which simply inherits the std::runtime_error constructor, and RunTool writes its what() to stderr after the tool name. The only guard I have is about line ends. The existing test feeds a quoted item containing CR LF and checks just that the first CR or LF in stderr is the final newline. Nothing looks at ESC, BEL, backspace, DEL, C1 controls or bytes that are not UTF-8. A NUL is worse: what() is a C string, so anything after a quoted NUL is lost before the printing code ever sees it.

That NUL case decides where the fix belongs. If I cleaned the text at the point where RunTool prints it, I would already be too late, because the tail after the NUL is gone. If I cleaned it at each place that quotes something, I would surely miss some: the parameter file's name inside a "cannot open" message, a command-line word checked by Number, and whatever else quotes input. So I will do it once, in ToolError's constructor. It will take a string_view and pass a made-visible copy to runtime_error, which means every message is covered and none is cut short.

The cleaning function, Visible, walks the text one character at a time. For that I want the decoding step out of Utf8ToU32 as a Utf8CharAt that returns the value and its length, or nothing when the bytes there are broken: a stray or cut sequence, an overlong form, a UTF-16 half, or a value past U+10FFFF. Utf8ToU32 then becomes a loop over it and keeps throwing on broken text as before. A byte that does not start a character is shown as \x and two uppercase hex digits, then skipped on its own. For a real character, platform::ControlAt decides whether it is a control. It already covers below 0x20, 0x7F and U+0080 to U+009F, so its parameter only needs to become a string_view. A control is shown by its code point, so U+0085 prints as \x85 rather than as its two bytes. Everything else is copied through untouched. That includes the backslash, so a message like c:\jww\溶接 still reads naturally. I accept that this makes the output ambiguous to reverse; readability is what matters here.

There are edge cases I want covered. A lone 0x9B is not a character at all, but a terminal may treat it as a control introducer, so it must still be escaped. 0x7F should appear as \x7F. CR and LF inside a quoted item become \x0D\x0A, which keeps the old one-line guarantee without needing a separate check. Backspaces that try to overwrite a number must show up as \x08 each.

The test becomes a table of cases. Each one writes exact bytes to the exchange file and builds argv from a list of words. It then runs the tool with a callback that calls Number on word 2 when that word is present, and compares the entire stderr line, not just where its line ends fall. The cases are terminal controls in an item, backspaces, a NUL with text after it, line ends inside a quoted item, controls in the parameter file's name, a C1 control together with non-UTF-8 bytes and DEL, a command-line word, and a Windows folder with Japanese text. Each case also checks that the exchange file is byte-for-byte unchanged after the failure, since a failed run must leave it as the host wrote it.

For the NUL case I need std::string_literals so that a literal can hold an embedded NUL. I also need byte-exact file helpers, ReplaceFileBytes and ReadBytes, and I should check that they exist in platform and add them if not. The old CR LF assertion moves into the table.